Several places in the CSV import code and its tests are laid out differently from how the project's formatter would lay them out. There is a string literal broken after its opening parenthesis, an assertion wrapped at a member access, a range-for list split in mid-list, and similar spots. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Nothing the tests check or the importer does should change.

The test file for the CSV importer has several hand-wrapped spots that the formatter would not produce. `Sheet` opens `QStringLiteral(` and then starts the concatenated rows on the next line with a small indent. The assertion that an all-empty list gives no days is split just before `.Days.empty()`. The range-for in `RefusesWhatIsNotTextAndFilesOverTenMegabytes` breaks its initializer list after the second `QByteArray`. None of this is wrong as C++, but the layout doesn't match the formatter's rules. Anyone who formats these files gets a pile of unrelated reflow in their change. The likely cause is that these lines were written or edited by hand without a format pass.

I'll bring them to the formatter's layout rather than hand-tune a different style. Otherwise the next formatter run would just undo any hand-picked style. For `Sheet`, that means the first row sits on the same line as `QStringLiteral(` and the following rows are aligned under it. The `EXPECT_TRUE` call breaks right after its opening parenthesis so the whole `Parse(...).Days.empty()` chain stays on one line. The range-for breaks after the colon so the three byte arrays share one line. The layout is all I touch.

The risk in a pure layout change is altering a literal by accident, so I need to check the string contents closely. `Sheet` is built from adjacent string literals, so the indentation between them does not matter. Each row has to keep its exact text, though. That includes the quoted field with an embedded `\n` between 一行目 and 二行目, the doubled quotes in `"会議,資料""A"""`, the empty line, and the full-width characters. The byte arrays need the same care. `QByteArray("2026/8/12,AM\n\0", 14)` has to keep its explicit length, or the trailing NUL is lost and the "not text" case stops testing anything. `\x82` and the UTF-8 mark bytes must stay as they are. The message strings in the tests also have to stay word for word, because they are compared against the importer's text.

The same reflow applies elsewhere. In the preview form test, an `EXPECT_EQ` on the warning text moves its arguments to a new line. In the parser, `Record::field` collapses to a single-line body and the `tooLarge` lambda in `ReadFile` is rewrapped with the `=` on the continuation line. The lambda still throws `EInOutError` with the same message and `EFBIG`, and it is still called in the same places. Other files in the project may need the same pass, and I'll probably check that with the formatter rather than by eye.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `SheetDays`, the heading-less sheets, the unclosed-quote case, the refusal of non-text and over-large files, and the preview form's warning and caption should all pass as before. Running the formatter again afterwards should leave every touched file unchanged.